Converting GLONASS times to GPS times looks up the leap seconds from scratch on every call. The link-report code calls it once per message and once per second examined, so a long recording pays for that search millions of times, though leap seconds change only a few times a decade. The conversion should stay exactly as correct but become cheap when called repeatedly.

Right now GpsToGlonassOffsetDays calls GpsUtcLeapSeconds on every call, and that probably searches the leap-second table each time. Two places call it in hot loops. One is the newest-correction scan, through GpsTimeOf, once per GLONASS message. The other is the common-second check, once per GPS time. The offset only changes at a leap-second step, so I want a small stateful helper, GlonassOffsets. It remembers the half-open span [from_, until_) between the steps around the last time it looked up, plus the offset for that span. It searches again only when a time falls outside that span.

Each loop owner keeps its own instance, which avoids any shared mutable state. The search uses upper_bound on MakeLeapSecondSteps, held in a function-local static. Before the first step the span starts at minus infinity, and after the last step it runs to plus infinity. The starting state, from_ = 1 and until_ = 0, makes an empty span, so the first call always does a lookup. Because the test is negated, a NaN also falls through to the lookup. At copes with times moving backward too, since each lookup sets both ends of the span afresh; undated arrivals are skipped before At is reached. A test should compare At against GpsToGlonassOffsetDays on both sides of the 2009 leap second, going forward and back again, and should confirm the two sides really differ. GpsTimeOf then goes away, with its comment moved inline.